A confirmation dialog opened through MiscHelper cannot be tied to a prompt handle, so code that opened it has no way to close it later the way it can close other prompts. Callers need to be able to dismiss a pending confirmation themselves.

Today showConfirmDialog takes only a message and an optional title. It builds a PromptRequest of kind confirmation and leaves the handle at its default, so the caller holds nothing it could later pass to closeDialog. The other prompt in the header that already takes a PromptHandle, the one with textConfirm and onConfirm, shows the pattern to follow: a trailing PromptHandle parameter defaulting to {}, copied into request.handle.

I'll add that same trailing parameter, defaulted so existing calls still compile unchanged, and set request.handle from it in the definition. I'll also update the header comment. A confirmation closed by closeDialog(handle) should resolve to none, like cancel, so that anything awaiting it is not left hanging. How Prompts actually settles a closed request still needs checking. A test should open a confirmation with a handle, close it by that handle, and expect std::nullopt. A second test should check that a default handle still behaves as before.